When a command button such as OK is clicked on a form, only the field that has the focus is stored before the command runs. A date typed into a field that is no longer focused, or a refused date left showing in a field, can be lost without a word, or the refusal only appears later. Before any command runs, every line edit on the form should be settled as leaving it would settle it. The first field holding a refused entry should get one clear message and the focus, so the user can fix it.

Today commitTyping looks only at the form's focus widget, falling back to the application's focus widget. It commits that widget through its ControlLink and then scans the line edits for a link that holds a refusal. A DateEdit now keeps refused text in place when the focus leaves it. If the user clicks a button, the refusal message is left for the button's command to give. So the command has to settle every line edit, not just the focused one. Otherwise a refused date, or text that differs from what its field gave it, slips past the command.

I go over the form's line edits once. A DateEdit that holds no refusal is committed directly, and any other edit is committed through its link with commitForCommand. I walk the same list a second time to report. The first DateEdit that holds a refusal is committed, which goes through refuse and refuseEntry, so it shows the message and puts the focus back, and the command stops there. Link-based refusals keep their existing reportRefusal path. I do not commit refused dates directly in the first pass so the user gets only one message per command. refuseEntry has the same focus-and-select code as other places, so I move it into a shared focusForTyping in WindowOpening, which the invoice-number form can also use.

Tests should check several things. A command with an unfocused modified field stores its value. A command with a bad date in an unfocused field shows exactly one message, leaves that field focused with its text selected, and returns false. Valid dates in other fields are still taken.